When the application quits while an export is underway, the export keeps running until it finishes, whether it copies the stored file, converts it to PCM or encodes ALAC. Quitting should stop such an export promptly. It should leave no partial file behind, keep any file being replaced intact, and free the session again.

Right now copyFileContents opens the source without blocking, refuses anything but a regular file, then reads it in 1 MiB chunks into a new O_EXCL file until EOF. Nothing can interrupt it, so a large copy during export runs to the end. I plan to pass a std::stop_token into copyFileContents, defaulting to an empty token so existing callers keep compiling. At the top of each read-loop iteration I call host::throwIfStopRequested. That makes a stop take effect between chunks, which is enough because one chunk is bounded. The partial newFile is left as it is now, and the caller's replacing-write cleanup removes the hidden sibling. I also document this in the header comment.

The export service has to forward the token through copyItemReplacingExistingFile. Its conversion path and the ALAC transcoder need the same kind of per-chunk check. Their asWriteFailure wrappers must rethrow host::CancellationError rather than turning it into a write failure. The test should request the stop up front and run each route: copy, WAV, CAF and m4a. Each one must throw CancellationError and leave the original bytes in place. The directory should hold only the original entries, and the session must be usable afterwards.